BuildClientArea in the main window does too much at once. It builds the entry list with all its view settings, the editor strip with its three captioned fields and the apply button, and it arranges the splitters and panels. This makes it long and hard to read, and changing one piece means scrolling past the others. I want the entry list and the editor strip each set up in its own place, so that the client-area code reads as pure layout. The window must look and behave exactly as it does now: same settings, connections, tab order and geometry.

Right now BuildClientArea creates the central widget and its column layout. Inline, it builds the TEntryModel and the ListView_Data table. Setting up that table takes a long run of calls: row selection, single selection, no edit triggers, a hidden vertical header sized to the font height plus 4, interactive column resizing, no grid, no word wrap, the horizontal scroll bar always off, mouse tracking, and an event filter on the viewport. A palette block copies the active highlight colours into the inactive group so the selection stays visible without focus. Two connections route selectionChanged and clicked to ListView_DataClick through Guarded. Later, still inside the same function, it builds Panel3: a fixed height of 71, three TFieldEdit fields made by a local makeEdit lambda with right-aligned buddy labels, the Button_ApplyData button starting disabled and wired to Button_ApplyDataClick, and the tab order from the name field through to the button.

None of this is wrong. The problem is length and mixing. The function interleaves widget configuration with the layout it belongs in, so the structure of the window (upper row, Panel4, right column, splitters) is buried under details that have nothing to do with arrangement.

I'll pull the two self-contained blocks out into private members, BuildEntryList and BuildEditorStrip, declared in the class next to BuildClientArea and LayoutEditorStrip. BuildClientArea then calls each one just before the spot where it adds the result: the entry list right before upper->addWidget(ListView_Data, 1), and the editor strip right before right->addWidget(Panel3). I considered having the helpers return the widget instead of assigning members. But ListView_Data, EntryModel, Panel3, Edit_DataName, Edit_Value, Edit_Info and Button_ApplyData are already members used elsewhere, so assigning them in place is the least disruptive option and keeps the call sites obvious. The makeEdit lambda moves with the strip, since nothing else uses it. Panel4 and the splitters stay where they are because they are tied to the layout itself.

Order matters. The helpers must run at the same points as before, so that the objects exist when they are added to layouts. EntryModel also has to exist before setModel, and selectionModel() is only valid after setModel, so that sequence stays together inside BuildEntryList. The setTabOrder calls need both widgets to exist, and they still do because all four are created first inside the helper. The event filters still go to this, and Guarded wrapping is kept unchanged. ListView_Data and Panel3 are still created without a parent and get reparented when added to the layout, just as before.

Beyond the header declarations, nothing else should need to change. I should still check whether LayoutEditorStrip or the constructor depends on any local variable from BuildClientArea that I might have moved. From what I can tell, only members are involved.

For verification, this is a behaviour-preserving refactor, so a test should confirm that after construction:
- ListView_Data has EntryModel as its model, with single row selection, no edit triggers and a hidden vertical header;
- selecting a row triggers ListView_DataClick;
- Panel3 is 71 pixels high and contains the three edits and a disabled apply button at the same geometry;
- tab focus moves from the name field to the value field, the info field, and then the button;
- the labels' mnemonics focus their buddy edits.